Issuing a receipt that came from a customer order should close that order, and only that order. Today closeSourceOrder does nothing itself: it leaves the closing to the order windows. So the wrong order can be closed, for example the one a window's list happens to show. The issue should close exactly the register order whose lines were loaded into the receipt, or the current back-office order when lines of it are on the receipt.

Right now closeSourceOrder only carries a comment saying the order windows close the back-office or register order. The receipt itself keeps no record of where its lines came from. Any closing therefore depends on what frmComanda or frmSelectComanda has current at issue time, and that may have moved on since the lines were loaded. I'll give the receipt form a memory. An OrderKey (data, tip, nr doc, with defaulted equality) identifies an order. The receipt holds an optional register order and a list of back-office orders. These are public because the order windows fill them in.

I'm recording keys instead of re-reading the windows' current rows, because with keys the close targets the order regardless of where the list stands. A back-office order is closed only when it is current in its window and its key is in the list. That guard matters: lines can come from several orders, and only one is current.

initBonFiscalExecute must forget both records and reset glBonDinComanda. Otherwise a later plain receipt would close the previous receipt's order. The order windows still need to record keys when they load or move lines. A test should check that a new receipt issues without closing anything, and that moving the register list before issuing still closes the loaded order.